Writing stats.json for the 3D runs is spread across places that should not own it. The JSON number and record helpers are declared in the run-files header next to snapshot and line-tracking code. The plain run and the Bech run each have their own stats record type and serializer. I want one small module for stats.json text and for writing it. When that file cannot be written, the run should warn and carry on, the same way it does for a snapshot.

Right now this file has no header of its own. json_number, JsonMembers and json_records are declared in run_files.hpp, and json_number is actually defined in run_files.cpp. The file pulls in npy.hpp and run.hpp only so that stats_json can serialise SnapStats3D, and the Bech header carries a near-copy in BechStats3D and bech_stats_json. I give this file its own header, stats_file.hpp, and move json_number here beside json_records so the JSON helpers live together. That lets run_files drop its cmath and format includes and take npy.hpp for the new write_snapshot. Per-run record serialisation leaves this file; the record type probably goes to snapshot_stats.hpp, which the Bech header now includes, and the Bech header no longer declares its own stats struct. Every caller of the old declarations needs to include the new header instead, and that still needs a check.

I add write_stats_file so callers stop repeating "write_text, then warn_failed_write on error". This matches write_snapshot: a failed write prints the warning line and the run goes on, with no Result returned. write_text stays public and returns the error for any caller that wants it. json_number must still give null for NaN and infinities and shortest round-trip text otherwise. Tests should pin the "[]" output for no records, null for non-finite values, and that an unwritable path warns without aborting the run.